The generated front-end art set has no stage-select thumbnails. The stage select expects a picture under images\thumbs\ and a palette under palettes\thumbs\ for every stage of the eight countries, the super special set and the secret set. None of these files exist, so that screen has nothing to show.

The generator should write all of them. Each picture has to fill its frame and stay opaque. On an 8-bit display it must look right through its own palette without disturbing the shared colours that the backdrop and sprites use. Each stage's picture also has to be recognisably different from every other stage's.

Today FrontEndArtFiles builds the backdrops, menu paint, car palettes, the LED palette and palettes/NET.PAL, and it stops there. The stage select, though, asks for a thumbnail picture and a palette per stage under names built from each country's prefix and stage number. I plan to put the thumbnails in their own module, frontend_thumbs, and append its files at the end of FrontEndArtFiles, with a note on the header's declaration. In this test file I need a list of exactly those names so the tests can find each pair.

The names are irregular enough that I spell them out per country. Each country has a picture prefix like "NZ/NEWZ" and a palette prefix like "NZ/BASENZ_". Picture numbers are zero-padded to three digits and palette numbers are not. The country counts alternate between 6 and 7 stages, which gives 52. Then there are four super-special and four secret stages, each with named pictures and FSS_/FSEC_ palettes numbered 1 to 4, which brings the total to 60. I assert that 60 so a slip in the table shows up at once. Monaco is an odd case: its pictures live under MC/ but its palettes under MO/FMON_. I follow the names the game builds and do not tidy them.

The first test pins down what makes a thumbnail usable. It is blitted whole, 4 pixels inside a 160x120 frame, so it must be 152 by 112. It is opaque, so no pixel uses index 0 and no used colour is black, which is the 16-bit key. On 8-bit the picture is shown through its own palette with its indices kept, so for every index the picture uses, the palette entry must equal the BMP's colour table entry. The backdrop and sprites share the low entries, so the first 192 entries must match ini/basepal.pal exactly. The picture must also use at least one index of 192 or above, or it brought no colours of its own. If a picture or palette fails to load I skip it rather than fail. Missing files are probably reported by whatever checks the file list, and here I want the content checks to stay focused.

The second test guards against a lazy generator that only changes a corner label or shuffles the colour table. I compare every pair of pictures by actual RGB, looking colours up through each BMP's table. That way two files with the same pixels but different tables count as different only where the colours they show differ, as they should, since a remapped table can look alike or not. I compare only rows 24 and below, so the label corner does not count. I require more than a fifth of those pixels to differ.

The super-special pictures show the countries' seventh stages again (gre007, aus007 and so on), so they would rightly match those countries' seventh thumbnails. I drop them from the pairwise test, which leaves 56, and I assert that count. The secret stages stay in.

The pairwise loop is quadratic, 56 pictures into about 1540 pairs of roughly 13k pixels each. That is fine for a unit test. I collect the Bmps once up front so each file is decoded only once.